The canvas drop test leaves out pasting for every picture file that raises an alert when attached or dropped, and it never checks what a paste stores. Pasting any picture that is not refused should be covered. A paste should raise no alert, since there is no file name to report, and the stored bytes should follow a rule the test pins down.

Right now the loop in PictureFilesOfEveryKindThroughEveryWayIn skips Way::Paste whenever c.alert is non-empty, and it skips the stored-bytes check for every paste. So the paste path goes untested for exactly the awkward files, and what it writes into the document is never compared. A paste comes in as clipboard picture data, not a file. The alert checks require the message to contain c.file, and a paste has no file name for the message to contain. So the honest expectation is no alert for a paste, not a nameless variant of the file alert. I keep skipping paste only when the case is refused (c.size == Size()). Those cases probably never yield usable clipboard data, so there is nothing to paste. The assertion on alerts().size() becomes zero when the alert is empty or the way is paste, and the message checks apply only to non-paste ways.

For storage I want an exact rule rather than silence. Attach and drop must store c.bytes unchanged. A paste of a picture that is shown must store different bytes, probably re-encoded from clipboard data. A paste of one that is not shown must still equal c.bytes. Writing this as one equality, with stored == c.bytes on one side and way != Paste || !shown on the other, covers all three. The paste handling elsewhere, including whether it still raises a file-based alert, still needs a look to match this.